Running the console program with `-h` prints the usage to standard error, so it cannot be piped into a pager or grep. Help should go to standard output and still exit with status 0. A wrong command line should keep printing to standard error and exit with status 1. Also, system-log records written before the log sink exists, such as assertions or the stop signal, should carry the program's title and process id.

Today ConsoleApplication relies on wxWidgets' default help handling. That goes through the current wxMessageOutput, and for a console app this writes to stderr. OnCmdLineError already sets the exit code to 1, and the header comment says `-h` stays 0. I'll override OnCmdLineHelp. Inside it I temporarily install a wxMessageOutputStderr built on stdout, call parser.Usage(), restore the previous output, flush stdout and return false so startup stops. Swapping the output sink reuses the parser's own formatting instead of rebuilding it by hand. Restoring the previous output matters because the object is a local. I shouldn't touch processExitCode on this path, so status 0 should hold.

For syslog, openlog is only called in the PosixEventLog constructor. Direct syslog calls made earlier, probably from the assert handler and the signal path, get no ident. I'll factor it into a static openSystemLog that adds LOG_PID, and call it from runMain right after AssertHandler::install. Tests should pin `-h` output on stdout with exit 0, and a bad option giving stderr with exit 1.